When the driver process answers a read or an information request with a badly shaped reply, the device side returns "device gone" for that one call but keeps the connection. Examples are a read with no value or with two values, or an information record that is missing, is text instead of bytes, or is the wrong size. Other malformed answers, such as a non-integer id or a positive result, already end the connection. These should do the same: once a process sends garbage, nothing else it says can be trusted.

Today `DriverDevice::Ask` sends the request and returns `answer[0].GetInt32()`. Each caller then checks the rest of the answer itself. `ReadValue` returns `kUlvaneDeviceGone` when the answer is not two values. `ReadInfo` does the same unless the second value is a blob of exactly `kUlvaneDeviceInfoSize` bytes. In both cases the connection stays up, so later requests keep trusting a process that has already sent a bad message. That is the inconsistency I want to remove.

I could call `Finish` from each caller. I would rather have `Ask` take an optional shape predicate. It applies the predicate only when the result is non-negative, because a negative result is returned as it is. On a mismatch it finishes the live connection, clears the answer and returns `kUlvaneDeviceGone`. This keeps the "end the connection" decision in one place, next to where the request is made. Each caller states only what a good answer looks like: two values for a read; for information, two values whose second is a blob whose bytes are present and of exactly the record size. After a successful `Ask`, `ReadInfo` can copy straight from `answer[1]`, since the predicate has already guaranteed the size. Other callers of `Ask` may pass no predicate. The check tests for that, so their behaviour is unchanged.

The test should pin down each malformed form, all expected to give `kUlvaneDeviceGone`. For reads: an answer with only the result, and one with an extra value. For information: a missing record, a text record, and blobs one byte short and one byte long. The last two need a small helper in the test that builds a blob of a given size. The header comment should list these cases too.